The start-up time the entry test script reports for the "ready" step is inflated by the poll timer's period. The step waits for the tree to be painted with leaves, then only notices at the next poll tick. The measured figure should reflect when the view is actually ready, not the polling interval.

Today Next() resets m_painted, announces the step and starts m_poll, so the first check of any step happens only after one timer period. In StepReady, phase 0 installs a PaintWatch on the tree's viewport. Its callback, fired once the model has leaves, sets m_painted, but nothing acts on that until the poll fires again. Both waits add up to two timer periods of slack in the "ready" figure. I could shorten the poll interval, but that only shrinks the error and makes every step poll harder. I would rather call Poll() directly at the moments that matter.

In Next(), when m_step is "ready", I call Poll() right away. In the PaintWatch callback, I call Poll() after setting m_painted. The timer keeps running as a fallback. Other steps keep their current behaviour. I should check that Poll() can safely be re-entered from the paint callback and from Next(), and whether an advance that happens inside that synchronous call causes trouble.